Reading a whole file currently over-allocates. Even when the size reported by fstat is exact, as it usually is, the buffer gets doubled before the final read that detects end of file, and files that report size zero, such as those in /proc, start with an arbitrary guess. We want the usual exact-size case to allocate exactly once and never grow. Files that report no size, or that grow while being read, must still be read in full.

Right now ReadWholeFile sizes its ByteBlock from st_size, or 4096 when st_size is zero. The loop doubles the block whenever `used` reaches its size. The trouble is that the read returning 0, which is the only way to detect end of file, happens after the block is already full. So an exactly sized file always doubles once, and then the block shrinks back with resize(used). For large files that briefly means twice the memory and a copy of the whole content.

My plan is to size the block to st_size, or 0 when there is none, and read straight into it while `used` is below the size. After that, I read into a 64 KiB stack buffer and append only the bytes that actually arrived. The end-of-file probe then lands in the stack buffer, and the block never reallocates when the guess is right. Growing files and /proc files still work through append. EINTR still retries and any other error still returns an empty block. Tests should check an exact-size file, a /proc file with zero reported size, and content larger than the stack buffer.